In the refused-put tests, the Calibrate and the Check cases each open their step list with the same five writes. These are the message cell cleared to 0, then the take's measures written into row 8 (thorn rate 60, jump rate 40, jump spread 3, mean jump length 4). The copy is kept by hand in two places, so a change to how either operation begins has to be made twice, and the shared start is easy to miss among the steps that follow it. The tests should state that shared start once and keep each test's own steps visibly separate, with no change to what is tested.

Right now both TEST_F bodies in RefusedPutTest build a const std::vector<Step> literal. Calibrate's list starts with LBL_MSG "0", SPT(8) "60", SPJ(8) "40", JQ(8) "3", AVJ(8) "4", then moves on to row 2 and the constants, ending at JQ(5) "133". Check's list starts with the same five and then goes on to its own writes, ending with row 7. The steps are in the order the control is expected to put them, and each one is handed to ExpectEveryRefusal so that it is refused in turn. The common prefix therefore has to stay exactly in place, ahead of everything else.

I'll add a small free function near the Step struct. It takes the remaining steps by value and returns a vector that starts with those five fixed steps, with the rest appended in order. Each test then wraps its own tail in a call to it. I'm choosing this over a shared static vector that each test concatenates by hand because one call reads at the head of the list and keeps the initializer's brace layout almost unchanged. I'm also not adding a field to the fixture, because set_up and adjust don't need the prefix and a plain function keeps the helper stateless. The comment on the function should name the four measures so the literal numbers stay readable without the test comments. Taking `rest` by value and inserting from it is cheap enough for test code.

One edge case is Check's tail, which itself begins with SPT(8) "60", SPJ(8) "40" and AVJ(8) "4". Those are real second writes of row 8 that the control makes, not a copied prefix, so I must leave them in the tail and only fold away the first five. Calibrate's adjust lambda refers to steps by cell name ("SPT(5)" and so on), not by index. As long as the combined vector holds the same elements in the same order, the refusal positions and the expected snapshots stay the same. The brace-initialized Step entries with the optional `{}` and `true` fields still convert inside the function argument's initializer list.

The tests themselves should not change in what they check. Both should produce the same step sequence as before, with every refusal still reaching the same point, so the existing expectations serve as the check that the refactor changed nothing. If either test had depended on a different prefix, the helper would be wrong for it. I've compared both prefixes step by step and they are identical.